On computation printouts, long lines and the footer line are wrapped by counting bytes rather than visible characters. Names and text in Indian scripts take several bytes per character in UTF-8, so such lines break far too early, and the break can land in the middle of a character and corrupt it. Wrapping and footer packing should count visible characters, so that these lines fill the page's columns properly and print without garbled text.

Right now `wrapped` treats the line as bytes. It checks `rest.size()` against a width of 78, looks for a blank with `rfind(' ', width)` at a byte offset, and, when there is no blank, cuts at byte `width`. That cut can split a multi-byte UTF-8 sequence. Even when it lands on a blank, a line of Devanagari or another Indian script is wrapped at about a third of its visual width. The footer builder in `Printout` has the same problem: it joins parts while `lines.back().size() + 1 + part.size() <= 78`, which also counts bytes.

The report layer probably already has, or should get, UTF-8-aware helpers: `report::wrapToWidth` for breaking at blanks by character count, and `report::columnCount` for measuring. I'll delegate to them from `suite/report/utf8_text.h` rather than patch the byte logic here, so the printout and the report code measure text the same way. `wrapped` stays as a thin wrapper, and its width becomes an `int` to match the helper. Callers still pass 78 or the default.

That helper needs a look to confirm it keeps the current behaviour: trimming the remainder after a cut, and falling back to a hard cut at width when there is no usable blank, only on a character boundary. Tests should cover a long Indic name that now fits where the byte count overflowed, a hard cut through a blank-free Indic run that stays valid UTF-8, and footer packing with non-ASCII parts near the 78 limit. ASCII output must stay unchanged.